In the data search dialog, the 文字列 and 辞書 buttons are always greyed out. Users cannot pick a registered string or a keyword dictionary entry into a search key, although the keyword entry dialog already lets them do this. The data search should offer the same two pickers. The picked text should go into the key field that last had focus, at its cursor, and the dictionary list should open over the search dialog.

Right now the search UI builds DataSearchDialog with only the model, the prompt, the window, a default Today and a runner. The dialog disables Tree, Dictionary and String because it has no source for them. The sources already exist: KeywordFeature has PickRegisteredString and PickDictionaryEntry, but they are private, and the dictionary dialog always opens over the entry dialog or the window. I will make both public and give PickDictionaryEntry an optional parent. I will also pass pickers into the dialog as a struct, so the dialog does not depend on KeywordFeature directly. Keeping the dialog decoupled also keeps it testable with plain lambdas.

In SearchFeature::Ui I find the window's KeywordFeature by its object name, among direct children only. If it is missing, the pickers stay empty and the buttons stay greyed. One catch is the parent. The dialog object does not exist when the lambda is built, so I capture a local `over` pointer by reference and set it after construction. The tests should check several things: the buttons are greyed without pickers, text is inserted at the cursor of the field focused last, the model and the count follow, a nullopt pick changes nothing, and a read-only date field refuses the insert.